The teacher's reset-all journey sits in the failure journeys file, apart from the rest of the teacher review journeys. It sets up its own class, its own teacher user and its own network fixture. The teacher review journey file already has a test for the reset dialog, so the same ground is covered in two places and the two copies can drift apart. The whole reset story should live with the teacher review journeys: submit Ada's work, mark it with the review pen, reset all her pages, and confirm the service no longer holds that work. The failure journeys should then cover only failures.

The failure journeys file opens with a comment promising two kinds of story: things going wrong, and "the one way to undo a learner's work". The second is ResetAllJourney. It derives from FailureJourney, but its SetUp rebuilds what teacher review needs. It registers class info for reviewe2e::bookID with Tess as teacher and Ada as learner, makes the user a TEACHER with class association, and installs a reachable JourneyNetwork on LectoroNetworkManager, which its TearDown clears again. Its test walks the launcher UI by hand: the review item, the class list row, the student row, closing help, then the pen colour palette, a stroke, the reset dialog with Cancel and then OK on all pages, and finally Done and the first alert action.

The teacher review journey file already has TheResetDialogKeepsHerWorkOnCancelAndClearsItOnOK. It has helpers for most of that path: openHeld, reviewAda, openAdasPage and liveRecordsUnderReview. The reset story belongs there, with the fixture that already sets up a teacher. Copying that setup into a failure fixture is exactly how the two drift apart. So I am folding the unique parts of ResetAllJourney into the existing test rather than keeping both.

The parts worth keeping are these:
- the check that the service holds two submitted records for Ada before review;
- the "her drawing and her answer" count of 2 under review;
- the explicit palette walk: pick the first swatch, long-press beside it at {100, 200} so it goes away, and check the pen is in PenToolModeDraw;
- the stroke across 60–80% of the screen width, so it lands on her page also when a turned device shows two pages;
- the count of exactly 3 once the mark joins her work.

The other file currently calls markWithReviewPen and only asserts a count greater than zero. I will replace that with the palette walk and the exact count of 3. The stricter count is what pins the behaviour down. I still need to look at whether markWithReviewPen is used anywhere else before deciding its fate.

The other file gains includes for Localized.h, ReaderReadAloud.h and the pen colour palette controller, because it now calls penColorPallete and localized. It already includes ResetAllViewController.h, PenToolController.h and TeacherReviewEndToEndSupport.h. In this file I drop the teacherreview support include, the palette controller include and StackView.h, since only the removed test used them. Localized.h stays, because the failure tests probably still use localized strings. I also drop the INSTANTIATE line for ResetAllJourney and rewrite the header comment to describe only the two failure stories that remain: the book folder with a lost index, and the device whose storage cannot be written.

There are edge cases to keep when the test moves. Cancel must leave the record count unchanged and keep isFIBsAndPentoolAvailable true. Choosing the second option in optionRow must clear isEnableCurrentPage. After OK, each active page's overlay must have no reviewUGC and no penDrawings, and the reset bar item must turn non-interactive. The final check matters most: after Done and the save alert's first action, submittedWorkFor Ada must report zero. That is the service-side proof of the reset.

The moved test should run on every held device, as both suites are already instantiated with everyHeldDevice(). The test needs the same pictures at each step so a reviewer can follow it. The rest of the other test's body still needs a look to make sure the dialog, overlay and service assertions carry over intact.